Several benchmark programs each carry their own identical copy of the best-of-N millisecond timing helper built on the performance counter. The copies can drift apart and make results hard to compare. I want one shared timing routine used by every benchmark, so measurements stay consistent and fixes land once.

Each benchmark source defines `BestMs` in its anonymous namespace: it queries the performance-counter frequency, runs the work for the given number of rounds, and keeps the smallest elapsed time in milliseconds, starting from 1e30. The menus bench, the bitmap/gradient bench and the drives bench all hold byte-identical copies. I will move the helper into one shared header, `BenchTiming.h`, include it in each bench, and delete the local copies.

Because each copy sits in an anonymous namespace, the header version has to be `inline` or a template in a header-safe form so that several translation units can include it without ODR trouble. It also needs `<windows.h>` for `LARGE_INTEGER`. Call sites keep the same name and signature, so the callers should not change. Other benchmarks may still define their own `BestMs`, and I need to check for those, since a local definition next to the shared one would be ambiguous or would shadow it. The benches should build and report the same numbers they did before.